The stop menu's tests leave several behaviours unchecked. The progress line under the menu of a recording still in progress is never tested against extreme file lengths. It should show a bar for any length from one block up to 999999999 blocks, and "N/A" with no bar beyond that. Out-of-range bar settings and the full-bar setting are also untested. So is the menu's behaviour when the firmware does not name the played file, and the look of the menu with MovieCutter entries. Any of these could regress without a test failing.

The stop menu tests already play a recording in progress and stop it, and they walk through each action during playback. None of them looks at the progress line drawn under the menu. Its length follows a file that keeps growing, so the firmware can report a block count of any size. A nonsense count must not be drawn as a bar. The boundary I want to pin is exact: 999999999 blocks still gets a bar, and 1000000000 gets "N/A" and no bar. A deleted file must also be handled. The player then reports one block, and that still counts as a plausible length.

To drive those lengths I make the file itself take them. I set up Beta.rec as recording 0 in Movies, play it and open the menu. Then I truncate the host file to the wanted number of blocks, or unlink it for the zero case, which needs unistd.h. Timing is the tricky part. The emulated recording grows the file once a second, so I poll until its size changes, at most 20 idle steps. I truncate right after that growth so nothing overwrites my length before the player reads it. Playback has to be running while the player reads the length. Pausing afterwards freezes it for the menu's next refresh. I assert the paused state on both sides and check totalBlock directly, so that a failure points at the setup rather than at the drawing.

Checking for a bar through a reference image per length would be heavy. Instead I compare one pixel on the bar's left border, at x 372 and y 522, with a pixel of the surrounding box at y 517. If they differ, a bar is drawn. This is a narrow probe. I also leave the menu idle for 10 steps before probing so the refresh has happened.

progressBarOption needs covering in the same test while the bar is on screen. Values -1 and 5 are out of range and should produce exactly the default frame. Option 2 should fill the whole bar, so a pixel near the right end, at x 562 on the same row, must differ from the default, where that part is empty. I call DisplayStopMenuProgress and TAP_Osd_Sync directly for each option. I reset the option to 0 before the length loop.

The action walk-through gets one extra condition. Partway through, I remove the _hddPlayFile symbol so the firmware names no played file. From then on the menu should take the file to lie in the folder the list showed, and the remaining stop and follow-up steps must still find it. Doing this inside the existing test reuses its state instead of building a new one.

In the MovieCutter test, once MovieCutterEnabled becomes 1, I compare the screen against a reference called "stopmenu-moviecutter". Entries 7 and 8 should be named for MovieCutter, and the other entries should be unchanged. The reference image has to exist for the comparison, so I need to generate it and check it by eye. Finally, the new test should end with a Stop and confirm that playback has ended, so the next test does not inherit a paused player.